Two spots in the locale-to-language-number code do not follow the project's formatting rules. The struct in number_of_one is crammed onto one line, its table wraps at an odd place, and the c_locale condition in user_language_number is split where the configured line length does not need it. Please reformat these to match the project style so the formatter stops flagging them. Behaviour must not change.

number_of_one declares a local struct entry holding a language code and a number, with its two members on a single line. It then fills a static table that maps "en", "de", "es", "fr", "it", "ja", "nl" and "pt" to fixed numbers, and the table's initializer breaks after "it". user_language_number computes c_locale as a chain of four tests: effective is null, effective is empty, or it equals "C" or "POSIX". That chain currently breaks before the "POSIX" comparison. None of this matches what the formatter produces, probably because the style config sets a longer column limit and puts struct members one per line.

The fix is pure layout. I put each member of entry on its own line and wrap the table evenly at four entries per line. For c_locale I start a new line right after the equals sign and keep the whole condition on one line. I leave every string, number, comparison and the order of the || chain exactly as it is, so the zh territory handling and the C/POSIX detection behave the same. Running the formatter over the file, or in its check mode, is the right test: it should then report no diffs. Any existing tests for the language numbers should pass unchanged.